The tests keep building expected report-log lines in several separate hand-rolled ways: their own indent and "! " prefix, their own catalogue formatting with a fixed buffer, and their own ERRORCODE suffix. If the log format shifts, they can drift apart. The tests should share one way of building these lines, including lines with values filled in and an error number appended.

In the sync test fixture, `has` formats the catalogue text with `snprintf` into a 1024-byte buffer and prepends the eight-space indent, or that indent plus "! " for errors. It has no way to express an error code. So the failed-start test spells out the whole line inline, with the "! " prefix, " ERRORCODE=9(", and `strerror(EBADF)`, and it hardcodes 9 as the number. Another test file has its own copies of this logic in local helpers named `ln` and `txt`, and the shared `error_line` and `progress` helpers repeat the prefix a third time. I am moving `report_line` and `filled` into the shared test support, next to `progress` and `error_line`, and making those two call `report_line`.

In this file, `has` gains a defaulted `err` argument and builds its expected line from `filled` and `report_line`. The failed-start check then becomes `has(MT_PARTNER_UNKNOWN, true, "", "", EBADF)`. The suffix now uses `std::to_string(err)` rather than a literal 9, which also covers platforms where EBADF is not 9. Existing callers keep their behaviour, because err defaults to 0 and no suffix is added. The formatting buffer grows from 1024 to 2048 bytes. The tests should still find the same lines in the report log as before.